The explained-run test case that runs with no free file descriptors fails when the suite is built with the undefined-behaviour sanitizer. The sanitizer needs a descriptor the first time it checks a stream's type. That case should pass under the sanitizer just as it does in a normal build, so sanitized runs stay usable.

In ExplainedRun's SaysWhatBecameOfEachSource, when c.noDescriptors is set, the test opens /dev/null to find the lowest free descriptor, closes it, and then lowers the descriptor rlimit so the code under test runs with none available. Under the undefined-behaviour sanitizer this goes wrong. The first time a stream's dynamic type is checked in the process, the sanitizer probes memory through a pipe. With the limit already lowered, it cannot create that pipe, so the check misbehaves in that run. The check happens only once per process, so the fix is to trigger it before the limit drops.

The simplest way is one throwaway call to FormatStamp with a zeroed std::tm and 0, made before the open of /dev/null. That call probably goes through a stream, which gets the sanitizer's one-time check done while descriptors are still free. FormatStamp comes from define.h, so the test needs that include. The call sits before the lowestFree probe so it cannot affect which descriptor number that probe measures. I'll leave a comment explaining why the call is there. I chose this over disabling the sanitizer for the test or skipping the case, because both of those lose coverage. Afterwards I should confirm the case passes under the sanitizer and still passes without it.